The test helpers use the suffix "Spec" for plain data structs that describe test inputs. There is the particle group description in the shared test header, and the Field3D layer, mapping, partition and file descriptions used by the f3d bridge tests. The word clashes with how "spec" reads elsewhere, so it is unclear that these are just fixtures. I want them renamed so the names say what they are: a particle group fixture, and descriptions of layers and files. Every test that builds them should follow, with no change in behaviour.

Today the shared test header defines a struct named GroupSpec. It holds a particle group's name, ids, positions, velocities, ages, colours, flags and a count override. An addGroup helper copies those vectors into a CirrexFrameData group, sets each non-empty channel and marks the channel mask. The particles-to-grid tests build these structs through a ball() helper and brace initialisers. They pass them into a liquidFrame helper on the fixture class, which calls addGroup. Local variables are all named spec. The f3d bridge tests do the same with LayerSpec, MappingSpec, PartitionSpec and FileSpec for the data they write to HDF5 and Ogawa files.

Nothing is broken. The problem is naming. "Spec" suggests a specification or a test spec, when these are plain fixture data. For the particle group I am choosing GroupFixture, since it only exists to seed a frame in tests. For the Field3D side, Desc fits better than Fixture. LayerDesc, MappingDesc, PartitionDesc and FileDesc describe file contents that are written out and later compared against expectations, which is more than seeding. Using two suffixes is deliberate; each name should say what the thing is.

I am doing a plain rename: types, parameter names and locals (spec becomes fixture or desc). I could add a type alias so the old names keep compiling, but an alias would leave two names for the same thing. These are test-only types, so every user is inside the test tree and can be updated in one go. I also leave the field names alone (name, positions, colours, ids, count and the rest). The brace initialiser in the colour-and-viscosity test depends on member order, and keeping the members unchanged keeps that aggregate initialisation valid.

Besides this test file, the changes touch the header's struct and addGroup signature, the f3d writer helpers (classNameOf, blockOf, store, writeHdf5Mapping, writeHdf5Layer, ogawaMapping, ogawaLayer, expectedValue, expectedArrays, writeHdf5), and the bridge tests' write, layerOf, onePartition and expectChannel. The nested Bytes alias moves to LayerDesc::Bytes. Other tests that include the shared header probably also name GroupSpec and still need a search across the test tree; missing one is a compile error, not a silent problem.

Edge cases are few. Where a brace initialiser is followed by a continuation line, renaming the variable changes the opening column, so the alignment of the continuation line may need reformatting. Members named spec elsewhere, not these types, should not be caught by a blind search-and-replace. I also want to avoid renaming anything in production code that happens to use the same words.

No new test is needed. The existing suites have to build and pass unchanged. That includes theResultDoesNotDependOnTheNumberOfJobs with its 0x382 rebuild mask and the colour/viscosity cases, along with the F3dBridge cases over both flavours. That shows the rename changed no behaviour. A clean full build of the test targets is the real check that no leftover reference to the old names remains.